The CLI decides the output stereo layout from DISPLAY_TYPE using hard-coded numbers (3 or 4 for side-by-side, 5 or 6 for top-bottom). That mapping is duplicated elsewhere and can drift from the parameter definitions. It should come from one shared source of truth, so the written stereo metadata always matches the display mode chosen.

Right now outputLayout reads DISPLAY_TYPE and compares it against the literals 3, 4, 5 and 6 to pick media::Packing::SideBySide or TopBottom. Those numbers encode the popup order of the display choices. Nothing ties them to the parameter table, so reordering or adding a choice would quietly produce wrong stereo metadata on saved output. The demux side has the same kind of scattered knowledge, with aspect thresholds and demux-mode strings. That suggests a core helper mapping display types and packing both ways, shared by the CLI and the demux code.

I'll ask a packingOfDisplayType helper in core/params for the core Packing and translate it to the media enum. I'll keep that translation explicit rather than casting, since the two enums are distinct types. Any value that maps to neither packing still leaves the layout's default packing untouched, and SWAP_LR handling stays as it is. A test should check that every display choice yields the same packing as before, at least 3 and 4 side-by-side and 5 and 6 top-bottom, with the others unpacked.